Calling restart from a worker thread, or after the event loop has ended, is unreliable. Off the GUI thread it blocks forever in pause() instead of returning. Once no loop is running it calls std::exit from whatever thread asked. Two requests can start two new processes. Restart should work from any thread at any time, return to its caller, and start exactly one new process, and only after the services' exit notices have freed the single-instance name.

Today restart() has two paths. Off the GUI thread it posts a request and then sits in pause() forever, on the assumption that the process dies with the loop. When no loop is left to take the request, it calls start_new_process and then std::exit(0) from the calling thread, which skips the rest of run() and the services' teardown. restart_requested is a plain bool that only the GUI thread reads and writes, and nothing orders a late request against the on_exit notices. So a restart can start the new process while the old one still holds the single-instance name.

I guard restart_requested with a mutex in the impl and add a flag, also under that mutex, that says the exit notices have gone out. Off the thread, restart uses run_on_gui_thread so it returns once the loop has taken the request. If no loop takes it, the first caller only marks the request, and run() starts the process after on_exit. Only when the notices have already been sent does the caller start the process itself. Any later request returns at once.

I also pull finished = true and gui->close() into a finish() helper. run() calls it right after the loop ends and before the notices, because a waiting hand-over must be let go before services tear down. The setup-failure path and the destructor call it too, so no waiter is left hanging.

A test should check three cases. A restart from a worker during on_exit starts exactly one process, after the notices. A restart after run() returns starts it from the caller and returns. Two concurrent requests start only one process.